A `MappedFile` opened from Python cannot be handed to `read_package` or `read_report`. Those functions accept only a path, which they map again, or a buffer object. Callers who already hold a `MappedFile` should be able to pass it directly, so that views share its bytes without mapping the file a second time. Those views should keep working after the `MappedFile` is closed. Passing a `MappedFile` that is already closed should raise `ValueError` rather than read freed memory.

Today `source_of` distinguishes only two kinds of input. A `str` or anything with `__fspath__` is mapped into a `MappedFile` owned by the `Source`. Anything else is read through its buffer protocol and stored as a `(py::object, Bytes)` pair. `Source::span` and the destructor reach that pair by variant index 2. The Python `MappedFile` wrapper, `PyMappedFile`, holds its mapping behind a `shared_ptr<const MappedFile>` that is null once closed, so the natural step is to make that shared pointer a third alternative of the variant. A view built from it holds a reference to the mapping, and `close()` only drops the wrapper's own reference. I prefer this to copying the bytes or re-mapping from the stored name, since both waste the mapping the caller already has. I check `PyMappedFile` before the path branch in case the wrapper is ever also path-like.

Adding an alternative shifts the indices, so `std::get<2>` and `std::get_if<2>` would point at the wrong type. I name the pair `Buffer` and access it by type instead. `span()` needs a branch for the shared pointer. The destructor still only needs the GIL for `Buffer`. A small `open()` helper raises `ValueError` for a closed file, and I reuse it in `source_of`. Tests should cover three cases: a view from a `MappedFile` reads the same data as one from a path, a view still reads correctly after `close()`, and passing a closed file raises `ValueError`.